SharedState today is one flat bag of fields. Rack identity (node, baud switch, slot table), session choices (selected application, offline mode), stored-EEPROM image data and the console's reply all sit side by side. The Console also carries the whole state, so any code holding a console can reach into anything. That makes it hard to tell what each part of the tool depends on, and hard to test.

The state should be grouped by concern. The console should own only its link-level data. The backup and rack-comparison code should take the state it reads explicitly, while keeping its current behaviour.

The backup code in this file reads state in two ways. BackupHeader, StateImageWordCounts and FirstRackDifference take a const SharedState& and read flat fields: SelectedApplication, NodeId, BaudCode, SlotCount, SlotTable, and Block0Size through Block2Size. BackupBeforeWrite and BackupWholeEeprom take no state. They fetch it through console.state() and pass that to BackupHeader.

State is being regrouped into sub-structures: Rack for hardware identity, Session for operator choices, Eeprom for image data, and Link for what the console needs. Every flat access here has to move under the right group. NodeId, BaudCode, SlotCount and SlotTable go under Rack. SelectedApplication goes under Session. The block sizes go under Eeprom. The connect code and the changed-since-connect checks elsewhere use the same mapping, so this file has to agree with them.

The harder part is console.state(). Once Console is built from state.Link, as the tests now do with Console console(state.Link, *link), the console can no longer hand back a full SharedState. One option would be to keep a back-pointer to the whole state inside Console for convenience. That would bring back the coupling this work is meant to remove. So I give BackupBeforeWrite and BackupWholeEeprom a leading const SharedState& parameter, which is the same shape ConnectRun and Connect are taking. The state is only read for the header, so const is correct. FirmwareText(state) keeps taking the whole state, and I leave it as it is.

Edge cases stay the same as before. The backup slot count is still clamped with std::min against MaxSlots. FirstRackDifference still walks up to the larger of the found count and backup.SlotCount. It still reports a mismatch when one side has a slot and the other doesn't, or when the names differ. None of that logic changes; only where the fields live changes.

Every caller of BackupBeforeWrite and BackupWholeEeprom must now pass the state. That probably includes the write and finish flows and the backup test fixture, where the Backup helper constructs a Console from state.Link. Those call sites need a look, along with anything else that still calls console.state(). The declarations in the matching header also need to be updated.

Tests should pin down that a backup taken after a connect still records the selected application, node ID, baud code, firmware text and slot model names from the rack groups. The image word counts should follow the Eeprom block sizes, for example when the fixture sets Block1Size and Block2Size. FirstRackDifference should still report the first mismatching slot when the rack table differs from a backup. The existing BackupFixture flow (connect, store, back up) should pass unchanged apart from its updated call shapes.